Several reservation-dialog source files each carry their own private copy of the same two small helpers. One reads a field of the current reservation as text, returning an empty string when the query is closed or lacks the field. The other turns a reservation ID into an SQL bind value, or null when the ID is not a number. The copies go by different names (StayText, ReservationText, StayNumber, Number) and are written slightly differently, so they can drift apart. I want one shared definition that all these files use, so that reading a stay's fields and binding its ID behave the same everywhere.

Today this file defines StayText and StayNumber in its anonymous namespace. StayText returns an empty QString if SKNQueryReservations is inactive or has no field of that name, and otherwise returns the field's string value. StayNumber trims the ID, tries TryStrToInt, and binds the integer or TSQLValue::Null(), which matches no line. The save-side file has its own StayText, written as one conditional expression but doing the same thing, plus an identical StayNumber. The dialog-building file has the same logic under the name ReservationText. The cancellation file has it as Number(const QString&). These are six copies of two ideas.

Because each copy sits in an anonymous namespace, the linker never complains, and nothing stops one copy from changing on its own. A fix to trimming or null handling in one file would quietly leave the others behind. The differing names also make it hard to see that these are the same operation.

I plan to move them into one small frontdesk header that all these files include. ReservationText is the name I keep, since it already exists and states what it reads. StayNumber stays as the ID-binding helper. I could instead make one file's copy public and have the others reach into it. But the dialog files and the cancellation code are separate units, and a neutral header avoids tying them to each other. While I'm at it, RestoreRecord in the save-side file has its own rule: clear the field when the kept text is empty, otherwise set the string. That belongs in the shared place as well, so I'll add a SetFieldText helper there. RestoreRecord still skips missing and read-only fields itself.

The behaviour must stay exactly as it is. A closed query or a missing field still yields an empty string, so checks like ReservationText("InvNo").isEmpty() and ReservationText("UpdInvoice") == "True" keep their meaning. An ID with surrounding spaces still parses, and a non-numeric or empty ID still binds null rather than failing. One thing to watch in this file is the local Number(double), which formats values with FloatToStr and has nothing to do with the cancellation file's Number(QString). It stays local. The shared helpers must not use a name that would clash with it. In the cancellation code, the call that binds the group head becomes StayNumber(Head). Its own Text(Stay, Name) helper reads from a passed query rather than the reservations query, so it stays as it is.

The other changes are these. All the files that used these helpers now include the new header and drop their local copies. Every StayText call becomes ReservationText: the ID lookup in ResolveReservationID, the guest counts, the travel-agent flag, UpdInvoice, IsGroup, the BookedIn fields, and InvNo. Some lines grow past the line width and need rewrapping, as in FillGuestCounts. The other callers of StayNumber should probably be checked to confirm they pick up the shared one.

For tests, the existing reservation save tests are the main guard, because they drive the paths that read UpdInvoice, TravelAgent and the room lines. I'd also like a save test that pins down the stale room-tax question. It should be asked exactly once, and answering No should leave both the room line and the stay at the stay's own rate. Smaller checks worth having are these: ReservationText on a closed query gives an empty string, StayNumber binds null for text like "abc", and restoring an empty kept value clears the field instead of writing an empty string.